The host's check on whether a pointer handed to a plugin is a live array is probably too coarse. Arrays made one after another share a page of its table, so a pointer into an array's interior, or to a neighbour that has already been destroyed, may be accepted as live. Only each live array's own exact address should pass; anything else should be rejected as misuse.

From the test comment, the host keeps a table of live arrays organised in pages, and consecutively made arrays land in the same page. I suspect the lookup answers "is this address inside a page we own" instead of "is this exactly the start of an array that is still alive". If so, an offset pointer such as an array's address plus 16 bytes, or the address of an array just reset, would slip through. The fix belongs in that lookup, which has to match exact addresses and drop an entry when its array is destroyed. Making plugin calls more forgiving would be the wrong direction.

The test should make 64 scalars so they share a page. It takes a pointer 16 bytes into row[10] and the address of row[11] after resetting it. Passing either with the "nargs" command must throw std::invalid_argument. The live neighbours on each side, row[10] and row[12], must still be accepted, so the call with them must not fail.